The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter rewraps many statements. I want the tree brought in line with the formatter's output, with no change in behaviour, so future formatting runs produce no noise.

In `Run`, the final summary `printf` is split over four lines at a narrower column width than the style now uses. It prints source, Jet version, target, table count, rows read and rows added, with a singular or plural word for the table count and rows read. Other files have the same issue: conditions, declarations and argument lists break early, and short bodies or template headers are laid out differently than the formatter now wants. The cause is probably a formatting configuration change, most likely a wider column limit, rather than anything in the logic.

I'm rewrapping to what the formatter produces rather than choosing breaks by hand, so the layout stays reproducible. Here the call packs into three lines. The format string, the argument order matching each `%s`, `%d` and `%lld`, and the `long long` casts all stay as they are. That is what has to be checked. Nothing functional needs a test beyond the existing ones. The real check is that a fresh formatter run leaves the tree unchanged and the conversion message text reads the same.